The view benchmark and the report benchmark each build the ten-year logbook by hand. Each one creates the schema, creates the preference and quick-bolus tables, and then generates the data, in the same repeated sequence. I want one shared way to set up that populated logbook, so the two fixtures cannot drift apart.

The fixture for the CQuillmarchView benchmark does several things in order. It opens the Database, calls createLogbookSchema, creates PreferenceTable, QbPreferenceTable and QbTargetTable, and then calls generateLogbook with a default LogbookShape. The report benchmark fixture repeats the same five calls. The logbook generator only knows about the logbook schema, so the tables the view and the reports read beside it have to be added by each caller. That is the duplication. If someone adds another table the view reads, both fixtures would need to change.

I'll add generateViewedLogbook(Database&) next to generateLogbook in the generator. It runs the same five steps and returns the GeneratedCounts. The three storage includes move into the generator source, and the header gets a comment saying which tables the function adds. Generating inside generateLogbook itself stays untouched, because other callers probably want only the bare logbook. Each benchmark fixture then calls generateViewedLogbook and drops those includes. A quick check is that both benchmarks still open their views and reports against the populated database.